An FTP client can connect to the proxy and never finish logging in. It might send nothing useful, trickle bytes slowly, or wait on an origin server that never sends its greeting, and the session slot stays held for as long as that lasts. The idle timeout does not catch every case, because a session waiting on a slow server counts as busy. The opening phase needs its own bound, so a log-in that does not get through in time ends the session.

Today `InitInstance` accepts the client, registers, selects for read and close, and sends the greeting. After that, the only timer-driven way out is `kFtpIdleTimer`, and it ends the session only when `!busy_`. Each client event also calls `KillIdleTimer`, so a client that keeps sending a little, or one stuck behind a server that never greets, can keep the opening open without limit. I want the same kind of bound the telnet proxy gets: an `opening_` deadline, probably the same helper the HTTP service checks with `LeftMs()`. Each client read calls `opening_.Progress()`. A periodic `kFtpOpeningTimer`, set every 5000 ms in `InitInstance`, checks it. Whether `opening_` and the constant already exist for FTP, or need adding to the header, still needs a look.

When the timer fires there are two outcomes. If `server_socket_` is valid and `awaiting_greeting_` is false, the log-in has got through, so I kill the timer for good. Otherwise, if `LeftMs()` is zero, I call `EndSession()`. A server that is connected but has not greeted yet still counts as opening. I am not folding this into the idle timer, because that one deliberately tolerates `busy_`. Expiry is only noticed at the next tick, so it can be up to one period late. Tests should cover three cases. A silent client is dropped once the bound passes. A completed log-in stops the timer and is not dropped later. A server that connects but never greets still ends the session.